Importing a large CSV file is slow. Every imported line is written to the data files and then immediately read back from those same files before it joins the entry list, and the files and list grow one entry at a time. Big imports should run noticeably faster, while the resulting entries, data files and messages stay exactly as they are today.

Today TImportBatch::Add takes the lowest free id, writes the entry with WriteEntry, and then calls session_.Entries.AddEntry(entry.Id, files). That call reads the section back from the ini store just to rebuild an object the batch already holds. Over many lines this repeated re-read, together with growth one entry at a time, is where the time probably goes. I will hand the entry itself to the list through AddWritten. The list keeps it as it is when reading it back would give the same result. Otherwise it falls back to AddEntry. That covers entries whose codes are out of range, missing pictures, line breaks, or over-long fields, all of which reading repairs or refuses. Keeping the fallback means I don't need to copy every one of the read-side rules into the import. Because the entry is moved into the list, I capture the id and the date first. I copy the name only when existing_ is set, so the duplicate tracker and ids_ still receive the right values afterwards.

I also add a Reserve step. It makes room in the ini files and in the entry list up front, and ImportCSV calls it with lines.size(). That count includes a skipped header line, which is harmless because it is only an upper bound. Tests should pin down that adding an entry as written produces the same list, the same ini text, the same files on disk and the same message boxes as adding it by reading back, for both plain entries and entries that reading would alter.